On the date-and-time picker used as a cell editor, a time the user types into the time part is not reliably kept. In dkDateTime mode, resizing, recolouring or re-enabling the picker can put the old time back into the time field. In dkTime mode, DateTime() can return a stale time instead of the one entered. The time the user enters should stay in both modes.

In dkDateTime mode, TProDateTimePicker owns a separate FTimePicker. When the control is resized, recoloured or enabled, it copies state, probably including its own stored time, into that picker. The problem is that the FTimePicker OnChange handler only calls DoChange and OnTimeChange. It never writes the new time back into the base TDateTimePicker, so whatever gets copied later is the old time and overwrites the user's edit. DateTime() has a separate bug. Whenever FTimePicker exists, it pulls the time from FTimePicker, even in dkTime mode, where that picker is not shown and the control itself holds the time. A picker switched from dkDateTime to dkTime therefore reports a stale time.

I could block the later copy-downs in the sizing, colour and enable paths, but that would mean chasing each of those paths one by one. It is simpler to keep one source of truth. In OnChange, I push the time back with TDateTimePicker::SetTime(FTimePicker->Time()), so every later copy carries the user's time. I also restrict the pull in DateTime() to FKind == dkDateTime. The test reuses one picker, sets a known time and presses VK_UP on the focused field to raise the hour. It then runs each trigger in turn (sized, coloured, enabled, and the dkTime case) and expects DateTime() to equal 11:20:30 on the same day.